Folder names built from user text and stored paths are cleaned up for the file system, but text holding a lone (unpaired) UTF-16 surrogate slips through untouched. A name like "../../../ESCAPE" followed by one stray surrogate comes out with its slashes intact, and a path using backslashes plus a stray surrogate is not recognised as a Windows form, so it is not mapped to the mount. Any input, however malformed, should yield one plain name with no slash or backslash that is never "." or "..", and Windows paths should always be mapped.

Today `Config::sanitizeWithRegex` removes forbidden characters with a `QRegularExpression` covering the reserved characters `<>:"/\|?*` and the controls 0x00–0x1F, then trims and chops trailing dots. `Config::localPath` decides whether a path is a Windows form with another pattern: a backslash, a leading drive letter, or a leading "//". A pattern matches nothing on text that holds a lone surrogate, so both checks quietly pass such text through. That is how "/" and ".." survive cleaning, and how a backslash path escapes mapping. So I am replacing both patterns with character-by-character tests in config. For sanitizing, I keep a proper high+low pair together so emoji and other supplementary characters are kept. I drop any other surrogate, any code below 0x20, DEL (0x7F) and the reserved set. Trimming and trailing-dot removal stay as they are. In `localPath` I test for a backslash, an ASCII letter followed by ':', and a leading "//" directly.

The tests need to pin down exact outputs. "../../../ESCAPE" plus a lone low surrogate becomes "......ESCAPE": the slashes go and the inner dots stay. A lone high surrogate before "/x/.." leaves "x" once the trailing dots are chopped. A real pair as in "相册😀" is kept whole. A swapped low-then-high pair is dropped. "." and ".." become empty, NUL and DEL are stripped, and a string made only of forbidden characters becomes empty.

Beyond each expected value, every sanitize case should also assert the general promise: no '/' or '\', and never "." or "..". For `localPath`, a backslash path ending in a lone surrogate must not come back unchanged. The other tests around forward-slash and empty paths should still pass as before.